The chip-group widget is being renamed from PickChips to ChoiceChips, with its header moving from ui/common/pick_chips.h to ui/common/choice_chips.h. The shop screen test still includes the old header and looks the widget up as PickChips. It will stop building once the old name is gone. The test needs to follow the rename so it keeps checking the same things. Those are the "To deliver" and "Cancelled / expired" chip counts, the behaviour when filters are switched quickly, and the Swahili chip label. The include list should also stay in alphabetical order.

This test reaches the filter chips on the shop screen in four places. It calls `_screen->findChild<PickChips *>()` and then `chip("paid")`, `chip("closed")`, `chip("pending")` or `chip("all")`. From there it reads text or clicks. It also includes "ui/common/pick_chips.h". Under the new name those references no longer resolve. The fix is a plain type rename at each lookup and a swap of the include. I keep the include list sorted, so "ui/common/choice_chips.h" goes after "support/screen_fixture.h" and before "ui/common/floating_button.h". The old pick_chips line comes out.

I am not adding a typedef or alias from the old name to the new one. An alias would let this file build untouched, but it would leave two names for one widget. The other tests that use the chips need the same update anyway: drives, invoices, invoice, record money, shop actions, links, and the shop bench. It is cleaner to move everything to ChoiceChips together. The `chip()` accessor keeps its key argument and still returns a button with `text()` and `click()`, going by how these call sites use it. So nothing else in the tests changes.

The assertions themselves stay exactly as they are. The expected strings are still "To deliver 1" and "Cancelled / expired 0". The translated "orders_paid" text is still followed by " 1". The pending/all race still uses its 400ms delayed reply. That is the point of the change: if a test now fails, it shows a behaviour change slipped in with the rename, not a test change. The check afterwards is that the suite builds and passes. I also need to confirm with a search that nothing still includes pick_chips.h.